When a deleted NTFS file's clusters have since been reused by newer files, both the quick and the complete scan still recover it as whole, even though its bytes are other files' data. Such files should be reported as overwritten and counted partly or not at all. Deleted files whose space is untouched should still come back intact.

Right now the complete scan's directory tree builder organizes the matched MFT tables and reads file properties. Offer then marks a node deleted and hands it to the builder. Nothing checks whether the volume's $Bitmap now allocates the clusters that a deleted record names, so a deleted file keeps every extent as if it were its own. The quick searcher has the same gap. The volume bitmap is the authority on what is in use now, so I load it once per build and mark the in-use extents of deleted nodes as overwritten. I keep it as a member and reset it alongside tables_, loose_ and extensions_.

The complete scan can find several MFT tables. I try first the table whose sector matches the boot sector's mftSector, then any other table whose $Bitmap reads whole. If none loads, marking does nothing and behaviour stays as today. A test on a reused-space image should check that, in both modes, every file counted whole matches its hash, that at least one deleted file still recovers, and that "overwritten by newer data" appears in the output.